Encoding a canvas to PNG costs more than it should. For every row, choosing stb's filter already computes all five candidate filterings, and then the bytes of the winning filter are computed again. Paeth, the most expensive candidate, is built twice whenever it wins. Encoding also always writes the filtered rows into a separate buffer as large as the image. I want rows filtered once, and I want the encoder to filter a canvas in its own pixel buffer when that buffer has a byte per row to spare. The PNG output must stay byte-for-byte identical to stb's.

Today `filterPngRows` calls `chooseFilter` for each row. That function runs `candidatesAt` and `blockAt` over the row, adds up the cost of all five filters, and returns the first one with the lowest sum. `writeRow` then goes over the same row again. For filters 1 to 4 it calls the same helpers and picks `.f[filter]` with an index known only at run time, so all five candidates are built a second time just to keep one. Only filter 0 avoids this, through a `memcpy`.

The cheapest fix that keeps the output the same is to let the choosing pass keep something it already has. Paeth costs the most and wins often, so `chooseFilter` will store the Paeth bytes into the output row while it adds up costs, in the scalar head, the 16-byte SSE2 blocks and the scalar tail alike. If Paeth wins, nothing else needs doing. If another filter wins, its bytes overwrite that region. Keeping all five rows on the side would need four more scratch rows and their stores, which is why I only keep Paeth.

For the other filters I'll make the filter a template parameter (`writeRowAs<Filter>`) and dispatch through a switch. With a constant index the compiler can probably drop the arithmetic for candidates that go unused, though that depends on `blockAt` being inlined. Filter 0 stays a `memcpy`. Writing the filter byte and the filtered row then moves into one helper, which the existing strided entry point and a new in-place one can share.

The in-place version is the delicate part. The input rows sit packed at `y * bytes` and the output row y has to land at `y * (bytes + 1)`. I'll filter from the bottom row upward. Output row y starts at or after pixel row y and ends right before output row y+1, so it covers only pixel rows y and below, and the rows still to filter (0 to y-1) read only rows 0 to y-1. Filtering row y still reads rows y and y-1 while its destination overlaps row y itself, because it is offset by y bytes. So I'll filter into a scratch row of `bytes + 1` bytes and copy it into place afterwards. Row 0 filters against a row of zeros, as before. A width of zero returns at once, and a height of zero never enters the loop. The buffer must already have room for the `height` extra bytes, and the declaration needs to state that layout.

Callers also need changes. The renderer should get a pixel buffer with capacity for `bytes + height` bytes, falling back to exactly `bytes` when that would pass `max_size()`. The encoder then has to take the canvas by value (tests pass it as an rvalue) and use the in-place path when it can. It probably grows the buffer itself when the capacity isn't there. That side still needs a look so it leaves the moved-from canvas empty.

Tests should pin the bytes against stb in three ways: encoding a copied canvas with no spare capacity, encoding one whose capacity was reserved with a byte per row, and checking that the moved-from pixels end up empty. The set of canvases should include a tall, narrow one such as 3×50. Its rows are only 12 bytes, so after the first dozen rows the shift grows larger than a whole row, which tests the bottom-up overlap reasoning hardest. The existing mix of row kinds already lets every filter win somewhere, so the Paeth-kept-while-choosing path and each templated filter get exercised.